Acknowledging an alert from the alarm window clobbers the vehicle window's Send box. Any code the operator was typing, and its addressee, are replaced by the ack's unit and code and never come back. Even an ack that only gets queued behind a running message call retargets the addressee.

During a dial-up data call, acks and messages are queued, but that call never sends its queue. During an incoming call, the refusal flashes and then the old status returns, so nobody can tell the ack was not sent.

The operator's draft should survive an ack. Acks and messages refused during a data call should say so. A refused ack should stay visibly refused.

Right now `ack_Click` lumps `callbusy` and `dialbusy` together. It always sets `mtxadd` to the alert's unit, sets the window status, and hands the ack to `queueforcall`. That suits a message call, which sends its queue once its own message is through. A dial-up data call probably never drains that queue, though, so the ack, and likewise a message from `sendnow_Click`, just sits there. I'll split the cases. `dialbusy` now refuses at once, with a beep and a line like "Ack NOT sent : data call running" on the window and the message line, and leaves the alert in place. `callbusy` keeps queueing.

On the normal path, ack writes the unit into `mtxadd` and the code into `mtx.text`, then goes through the modem steps. Several of those return early, for example when `getmodem` fails. Whatever the operator had in the Send box is simply lost. Restoring by hand at each return would be fragile. A small scoped guard, created next to `MessageCall`, does the job on every exit. It snapshots the text, the addressee caption and `backcolor` up front and puts them back in its destructor. It only restores anything if the box held a real draft: non-blank after trim, and different from the ack's code. It only restores if the box still reads exactly that code, so anything the operator typed during the call wins. The same draft test applies in the queued case, where the addressee is left alone when a draft is present.

For the incoming-call refusal, `sorryincoming` currently restores whatever caption it found. I'll give it an optional replacement text, used when non-empty, so ack can leave "Ack NOT sent : Incoming Call" on the window. The alert stays up to be acknowledged later.

The tests need to cover several things:
- The draft "ABC" with its addressee comes back after an ack that was answered, one where the modem failed, and one queued behind a message call, while the call itself shows the unit and code.
- During a data call, both message and ack are refused with two beeps and nothing is queued; the alert and typed code remain.
- During a ringing call that never connects, the refusal text stays after hang-up and the draft is untouched.